FileUri has its own percent-escaping loop that duplicates the encoder the page/link-building code already uses. The two disagree on hex case: FileUri writes upper-case digits, the other writes lower-case. Escaping should follow one rule in one shared place. File URIs should use lower-case escapes like everything else.

Today FileUri hand-rolls the escaping. It keeps ASCII letters, digits, "-", ".", "_", "~" and "/", and writes every other byte as "%" plus upper-case hex. PercentEncode, which sits beside EscapeHtml and CollapseSlashes, keeps the same set less "/", plus whatever `keep` names. It emits lower-case hex on purpose, because the download engine lower-cases whole addresses. So it is the same rule with a different case and a second copy. Rather than teach FileUri's loop the lower case, I move PercentEncode into the platform namespace next to HexDigitValue and AsciiLower. FileUri becomes "file://" plus PercentEncode(path, "/"). FilePath, LyricPath and the search page's artist link switch to platform::PercentEncode.

The header comment for FileUri changes to say %xx. LocalPathOfUri probably decodes either case through HexDigitValue, which accepts both, so the round trip should still work. I'll confirm that the test's read-back check still passes. The test expectations for "?", "+", ",", ";", "=" and the multi-byte UTF-8 path move to lower-case hex. The tab, "%", "#", "&", "'" and parenthesis escapes need no change, since their hex has no letters.